When the command-line converter cannot write its output file, it reports only "Die Datei „…“ konnte nicht geschrieben werden." and gives no reason. The user cannot tell whether the file is read-only or the folder does not exist. The converter should print a second line under that message giving the cause, naming the file or folder by its full path. The refusal must still leave any existing output untouched. It also must not create missing folders.

Today the "nach-tvl" path of the command refuses an unwritable output with a single sentence. The write helpers underneath already seem to return a result that carries a cause and a path, since the save functions in other places now expose Ursache() and Pfad(). The shell just drops that information. I want the command to print the converter's sentence and then, on its own line, the explanation sentence built from the cause and the full path. The printing has to go through the same shared wording the GUI tests now check with testhilfe::begruendung. That way both front ends read alike and the test can compare against the helper instead of hardcoding text.

Two cases matter. The first is an existing output that is read-only: the cause names that file. The second is an output inside a folder that does not exist: the cause names the missing folder, not the file under it. The path in the cause is canonical, so the test resolves the work folder with fs::canonical. The path in the first sentence stays exactly as the user typed it. The failure must also not touch the old file or create the missing folder along the way.

The test loops over both cases with SCOPED_TRACE. Each case expects exit code 1 and exactly the two lines, each ending in a newline. Afterwards it checks that the read-only file still holds "alter Inhalt" and that "fehlt" does not exist. The read-only case probably fails when run as root, which the other permission tests likely handle too; that needs a look.